The fix dialog tests check that a "MIDPOINT/NEW" fix gets added as the fourth entry with a pending fix still valid. They never check that the saved fix sits where the pending fix says it does, so a wrong position would pass. There is also leftover lambda-parameter and variable noise to tidy.

In the midpoint scenario, the test confirms there are four fixes, that fix 4 is named "MIDPOINT/NEW", and that `PendingFix().Valid` is true. It says nothing about coordinates. If the stored position and the pending fix's position drift apart, the test still passes. I'll add a bitwise check with the `SameBits` helper the file already uses for positions, comparing `Fixes().Get(4).Position` with `PendingFix().Position`. That is stricter than a tolerance check, and it fits because both should come from the same computed value rather than from a round trip through text. If they really are produced separately, this needs a look.

While I'm here, I'll clean up the answer lambda that takes `QWidget* Modal` only to mark it `Q_UNUSED`. An unnamed parameter says the same thing with less code. In the keys test, `InsAddsAboveTheCurrentRowShiftInsUndeletes` declares `caption` and `name` locals. I'll remove them if they really are unused, and check that before dropping them.